The panel test helpers do not build against the reorganised source tree. Headers now live under folders such as app/, platform/ui/, AXStatusItemPopup/ and GoogleAnalytics/, and the popup delegate interface names its state query differently. The panel now gets the application's services handed to it and no longer looks them up through the application delegate. The shared test doubles should follow the new layout and interfaces, so the panel tests compile and run again.

This helper header pulls in its collaborators by bare names like "MCAppServices.h" and by relative paths like "../support/TempDir.h". Those stop resolving once includes are rooted at the source folders. The other files in this reorganisation use prefixed paths such as "app/MCContentViewController.h" and "platform/ui/UserNotificationCenter.h", so the helpers should use the same form. The helper no longer needs Application.h at all. The popup double overrides an `active()` query through a public `isActive` field. The delegate interface calls that query `isActive()`, so the field becomes `open`. Otherwise the member would clash with the method name. The behaviour should not change: hidePopover logs the call, tells the panel `popoverWillClose` only while the popup is open, and then marks it closed.

The content view controller no longer reaches its services through the application. It keeps a non-owned `MCAppServices*` that comes from `initWithNibName` or `setAppServices`. So the app delegate double no longer needs to derive from `ApplicationDelegate`; `MCAppServices` is enough. The tests that build the panel probably need to pass the double in explicitly, and I still have to check where they construct the controller. The tests should still show that closing the popup calls `popoverWillClose` exactly once. They should also show that analytics hits from the panel reach the recording fetcher through the services it was given.